When someone starts "compact all databases" from the launcher, nothing tells them how it went. The wait window may close too quickly to read, and afterwards they can't tell which databases were compacted, where the old copy of each was kept, or why one failed. A run started from the launcher should end with a short report. It should give how many databases were compacted out of how many tried, then one line per database. The management application's own start should stay silent.

Right now `faz_jetcomp_a_tudo` loops over the project's databases and calls the `depois` callback for each one, with its name, whether it succeeded, and a `DetalheCompactacao`. The caller in `mnt` doesn't pass that callback at all, so the details are thrown away and only the overall bool comes back. The test fixture records only "name ok/falhou" strings and ignores the detail. I'll collect one record per database, holding the name, the result and the detail. A pure function will turn those records into text: a first line "Bases de dados compactadas: N de M." and then a line per database. A compacted one names the dated file that keeps the old database, using only the file name and not the full path. A failed one says it was not compacted and gives the cause in parentheses when there is one. An empty run gets its own sentence. `mnt` shows this text with `informa` only when the project comes from the launcher, using a warning icon if any compaction failed. The text is built from collected records rather than shown from inside the callback, so that one dialog sums up the whole run. Because it is a pure function, it can also be tested without dialogs.

In the fixture I'll keep the detail in `resultados` alongside `feitas`. In the existing test where the middle database fails, I'll check the following. The summary must start with the counts, the brasol line naming brasol200505191407.mdb, and the falta line's prefix. I match only the prefix because the cause text may vary. The log line must appear, and an empty run must give "Nenhuma base de dados foi compactada."